When the sound device cannot be opened or goes away, or when a station holds only files that cannot be played, the radio keeps drawing the next track endlessly. It spins, fills the log and never tells the listener what happened. It should instead stop once, report the failure once (in the error log, on standard error and in a notice to the listener), show the paused play button, and try again only when the listener next asks for music. Separately, "now playing" on a file that has become unreadable should log the problem quietly rather than interrupt the listener.

Right now `DXAudioOut1Done` does nothing but drop any notices it was told to skip, then call `PlayRandomTrack` and `Changed`. Every finished run leads straight to the next draw, and the end of a run is never examined. If the device cannot be opened, each run ends at once and the radio loops, one start wait at a time, indefinitely. A station made entirely of broken files does the same. Nothing separates a run that played from a run that failed, so nothing can halt the loop. The output now reports how its last run ended through `LastRun`, and I will base the decision on that.

A device failure stops the drawing immediately, because it is not tied to any file and redrawing cannot help. A run that played nothing could be one broken file, so I count these in `silent_runs_` and stop only after `kMaxSilentRuns` in a row. A run that played resets the count. So do a station change and a skip, since each is a fresh request from the listener. The header explains the choice of eight: a station that is entirely broken gives up in about three seconds, while a station that is half broken hits eight in a row only rarely.

Stopping takes four steps. I set the stopped flag, clear `paused_`, and set the caption to ">" through a helper that fires `on_caption_changed_` only when the caption actually changes. I write one line to standard error; that writer can be injected, and the default prints with the "kalvira:" prefix. I send one error notice, and only if a notice sink was provided. Finally I write one error-log line, with each carriage return and newline replaced by a space, because a library's reason may contain line breaks. I use a notice rather than the existing `message_box_`. A modal box would block the listener, and tests need a way to record what was reported.

Once stopped, any play command retries. That covers the pause button, a skip, and choosing a station, including the one already selected. That last case means `SelectStation` has to check the stopped flag before its early return for an unchanged code. A retry clears the flag, restores the "| |" caption and draws again. If it fails, it is reported again, once for each command. Done notices that arrive while stopped must be ignored, so an older run ending cannot start a new draw. The skip counter is still checked first, as before.

`ShowNowPlaying` currently calls `Id3v2Tags()` twice with no protection. If the file has vanished, the exception propagates upward. I will read the artist and the track once inside a try. On failure I log the same unreadable-file line a track start would write, then return without showing the alert. This also removes the second tag read.

Other pieces need to change too. The header needs the option fields, the limit, a `StoppedByFailure` accessor and the Russian texts. The output needs `TRunOutcome` with its classification. The tests should use the simulated device. They should confirm that a device that cannot be opened produces exactly one log line, one stderr line, one notice of kind error and a ">" caption. They should confirm that every play command retries, and that music resumes once the device works again. They should confirm that eight silent runs stop the radio, with the count appearing in the messages. For the output, they should cover how `LastRun` classifies a failed open, a lost device, a refused format and an empty input.